The helix model can only build the calculator's exact design. Nobody can ask how the antenna behaves when it is built a little off, for example with both loops made slightly larger, or with a different conductor. I want to be able to model such a deviation. I also want a test showing that the modelled resonance follows the physics. When both loops are scaled up by a small factor, the resonance should fall by about that factor. That test is how we trust the model for tolerance studies.

Today the test helper `Model` calls `BuildHelixGeometry(style, "137.50", sense, cut)`. It has no way to pass anything that departs from the design. The builder is getting a new overload that takes `GeometryOptions`, which holds a per-loop scale factor and an optional conductor diameter. So I am adding a trailing `options` parameter to `Model` with a default of `{}` and forwarding it to the new overload. Existing callers keep working unchanged, and the default options give the calculator's design. The deck writer adds CM comment cards when the options differ from the design. That matters for anyone reading the decks, but it does not matter to this test.

The test should state the scaling law. If both loops are scaled by 1.02, the resonance should drop to about the design resonance divided by 1.02. It cannot be exact, because the conductor and the gap of two tube diameters between the top arms do not scale. I allow a tolerance of 0.3% of 137.5 MHz. I run the check for two styles, `Styles[2]` and `Styles[5]`, so it is not tied to one geometry. Both runs must actually find a resonance, and I assert that first, naming the style, so a missing value fails clearly instead of being dereferenced. Segment counts stay at the design's values whatever the factors, so the comparison should change smoothly and not jump because of re-segmentation.